The steps that run when Enter is accepted in the negative-supply box (Text21) and in the Rb1 box (Text19) are copied into several circuit variants. For Text21 that is writing the clamped value and the total resistor's label, showing res and statu17, moving on to Text15 and the instruction. For Text19 it is hiding the supply/divider/preset labels and showing the divider results and notes. Any change has to be repeated by hand in each variant, and the copies can drift apart. The shared behaviour should live in one place while each variant keeps its own extras.

Today each variant's aceptarText21, once EnterText21 succeeds, writes Text21 and statu17 from the result and shows res and statu17. It then moves on to Text15, writes Text15 and indicates tx::t21::kInstruccionEnter (tf::t21 in the other variant). The copies differ only at the edges. This one also writes res from r->res_ and hides sta1. The other variant leaves res's caption alone, as its comment notes. Likewise, three aceptarText19 handlers end with the same pair of mostrar calls: statu22–24 hidden, then statu31–33, Boost and sta4 shown.

I'll lift the common part of each into a helper in namespace paso, next to resistenciaEmisorAceptada, and declare both in the header. The Text21 helper takes the ResultadoText21 by const reference. The per-variant work stays in the callers: writing res and hiding sta1 here, the comment in the other variant, and the preset/bootstrapping hints in aceptarText19. I won't fold res or sta1 into the helper, because that would change the variant that deliberately leaves them untouched. The instruction text also needs a look: in the helper it is tx::t21::kInstruccionEnter, while the other variant used tf::t21. I need to confirm those resolve to the same message, or the other variant's prompt changes. One side effect in this file is order. res gets written and sta1 hidden before Text21 and statu17 are written, not after. Since these are independent controls this should not matter.

Tests should check the following. After a valid Text21 Enter, Text21, statu17 and Text15 hold the result's strings, res and statu17 are visible, focus is on Text15, and the Text21 instruction is shown. In this variant, res also carries r.res_ and sta1 is hidden. After Text19 Enter in each variant, statu22–24 are hidden and statu31–33, Boost and sta4 are visible.